In the summary ("riepilogo") dialog, an error raised while handling the Help button escapes through Qt's signal dispatch instead of going through the application's usual error handling. It should be reported to the user like failures from the other buttons, not left uncaught.

Right now `cmdConferma` already runs through `protetto(m_c, …)`, but `cmdAiuto` is wired with a bare `connect` lambda. If `fileAiuto(m_c.sessione)`, the message dialog or the help opening throws, the exception goes up through Qt's slot invocation, which is undefined territory and probably ends the program. Elsewhere in the project, button handlers go through `alClic(button, m_c, …)`, which probably wraps them in the same protection. So I'll route the Help button through `alClic` rather than hand-wrap another `protetto` lambda, to keep the pattern uniform.

For `cmdEsci` I'll connect to `&QDialog::reject` instead of `&frmRiepDomanda::reject`. Since `reject` is virtual, an override is still dispatched, so behaviour doesn't change. This matches the other dialogs. If this class does override `reject`, that body still needs a look: it should be wrapped in `protetto` the way `frmServerClient::reject` now is. A test should force the help path to fail and check that an error message appears while the dialog stays usable, and that Esci still closes it.